Several audio tests build a "muted" sound card by hand. Each one copies the fast card options, sets the gain to zero, and then constructs the card. The same three lines appear in more than one test file, and one place goes through a different helper to do it. The rig should provide one shared way to get a card with its line input turned down to nothing, so the tests read the same everywhere.

Today several tests do the same thing: call rig::FastCard(), set gain to 0.0f on the returned LoopbackOptions, and pass the result to rig::SoundCard. This happens in AMutedInputIsCodeFiveWithTheCdStoppedBeforeTheBox and WithoutABackdropTheBuiltInTextLandsInTheBufferAndNothingIsShown in this file, and in NoAudioShowsCodeFiveAndCancelStoresZero in the command tests. The parameterised Muted factory reaches the same options a different way, through CardWith with a lambda that zeroes gain. Because the meaning is spread out like this, a change to what "muted" means would have to be made in several places. I'll add a MutedCard() next to FastCard() in the rig. It starts from FastCard() and sets gain to 0.0f, and its header comment says what it represents.

I'm not extending CardWith, because it is local to this file and the command tests can't use it. A named rig function puts the idea beside FastCard, where both files can reach it. Muted becomes make_unique<rig::SoundCard>(rig::MutedCard()). CardWith probably still serves other factories, so I'll leave it alone. The behaviour is unchanged, because the options are identical: fast card settings with zero gain. So no new test is needed. The existing code-five and no-backdrop tests should keep passing as before.